Scanning UTF-8 text for words reads ASCII input twice. The caller first looks over the whole text to make sure no byte is 128 or above, and only then hands it to the fast word scanner, which reads it a second time. Nearly all English text is pure ASCII, so every scan pays this extra pass. The result should be a single pass over ASCII text. Text that does contain high bytes must still go to the character-by-character UTF-8 path and give the same results as before. The fast path and the byte-by-byte reference must stay in agreement.

Right now `CParse::ScanUtf8` calls `FirstNonAscii` over the whole buffer. Only when that returns `n` does it call `wordScanner_->Scan`. `Scan` then walks the same bytes again, in SSE2 blocks where it can and through the `wordLower_` table where it can't. For the common all-ASCII case the whole text is read twice. The scanner already tells ASCII blocks apart from ones with high bytes, because a block with a high byte drops into its scalar loop. So it can notice a non-ASCII byte itself and give up at that point.

I'll pull the SSE2 body of `Scan` out into a `ScanVector` template with a `kAsciiOnly` flag. `Scan` instantiates it with false, and a new `ScanAscii` uses true. In the ASCII-only case, reaching the branch for a block with high bytes, or a tail byte at or above 0x80, returns `kNotAscii` at once. `kNotAscii` is `~size_t{0}` and can never be a word count. Making it a template parameter keeps `Scan` free of any runtime check. The other choice would be a runtime flag, or copying the loop body, and neither is as good.

Some edge cases need care. When `vector_` is off, or SSE2 isn't built in, `ScanAscii` has to check the bytes by hand before calling `ScanBytes`. Otherwise `ScanBytes` would go through the table for bytes it doesn't know. When the scanner gives up partway, `out`, `starts` and `ends` may already have been written. The header comment should say that nothing in them can be relied on. `ScanUtf8` then reads the text again character by character, so a partial write does no harm as long as that path writes everything it uses. `outLength` is set only on success.

For the tests, the scanner test gains a third way. For ASCII lines `ScanAscii` must give the same output, starts and ends as `Scan` and `ScanBytes`. For any line with a byte of 128 or above it must return `kNotAscii`. `FirstNonAscii` keeps its other callers, so it is also worth a test that puts a high byte at every position across lengths around the 16-byte blocks.